Each setting library in the report item manager is stored as two separate members: a map of records by name and a parallel option list of names. The two can drift apart and are handled twice everywhere. Each library should be one object that holds both, so they stay together.

Today the Impl struct holds eight pairs, for example ClippingMap with ClippingOptions and MeltMap with MeltOptions. Each library's names are listed in the order the option getters enumerate them, and every site has to touch both halves of a pair. RemoveAllItem clears six option lists by name and deliberately leaves the animation and image lists alone. adoptLibraries takes eight separate maps. I want a single NamedLibrary<Record> template, aliased as Library, that owns the records and the option list. The members become Clippings, Views, Objects, Captures, Melts, Slicings, Animations and Images, and adoptLibraries takes libraries instead of raw maps.

In RemoveAllItem only the option half may be cleared. The comment says the records are replaced later, when the loaded libraries are handed over. So each call becomes clearOptions() and must not clear the whole library. The animation and image options must still be left as they are. Any other users of the old map and option fields, such as the setters and the option getters, probably need updating too. A test should pin down that after RemoveAllItem the six option lists are empty while the records remain. It should also check that the animation and image option lists survive.